Streaming file access has rough edges that users notice. Naming a named pipe as the source or key file hangs until something writes to it. A folder or device is reported as an unreadable file instead of "not a regular file". A crash or kill while writing can leave a hidden ".part" file behind. A generated key file gets ordinary default permissions instead of owner-only ones. There is also no way to write a destination only if nothing has taken its name in the meantime. Wanted: a prompt, clear refusal of non-regular files, no leftovers, deliberate permissions, and an optional no-overwrite write.

Today SourceFile opens its path with a plain blocking O_RDONLY. A FIFO therefore stalls in open() before the S_ISREG check ever runs. When that check does fail, it calls ThrowRead with EISDIR or EINVAL, so a folder, a device or a pipe all come out as FileReadFailed. ReplacingFile always makes a named ".stem.pid-N.part" file beside the destination with mode 0666, then fchmods it to the existing destination's bits if there is one. If the process dies before Commit() or the destructor, that name stays on disk, and nothing outside the object knows it exists. A key file goes through the same path, so it ends up with the old key file's bits or whatever the umask allows. Commit() always replaces the destination.

For non-regular files I add O_NONBLOCK to the open so a FIFO returns at once and fstat can reject it. It then throws a distinct ErrorKind::NotRegularFile rather than borrowing an errno. The key reader needs the same treatment plus its own fstat check, because the key length is taken from the file size and a pipe has no size. SourceFile also records the permission bits it saw, st_mode & 07777, probably so a coded file can carry its source's mode.

For leftovers, the better tool on Linux is O_TMPFILE: the file has no name until it is linked in, so a crash leaves nothing. Not every file system supports it. I fall back to the named scheme only on EOPNOTSUPP, EISDIR or EINVAL, and any other errno is a real failure to report. The fallback name goes to an optional ITemporaryFiles through Remember and Forget, so whoever owns that service can clean up after a crash. AppState's Services gains a nullable temporaries pointer for this. A TemporaryKind::Named switch lets tests drive the fallback on a system that does have O_TMPFILE. An empty parent_path has to become "." or the O_TMPFILE open has no folder.

Permissions are set deliberately. The temporary is created 0600, so nothing readable by others exists mid-write, and Commit() applies the requested mode. Without a mode, the existing destination's bits are kept, and a new file gets 0666 less the umask; how Commit() learns the umask without disturbing it still needs a careful look. KeyFileWriter asks for owner_read|owner_write. CommitMode::NoReplace refuses when the name is already taken and throws DestinationExists. For the unnamed case that is LinkUnnamed returning false; the named case probably needs a non-replacing rename. KeyFileWriter must let DestinationExists through unwrapped rather than folding it into KeyWriteFailed, and GenerateKey takes the mode through.

Tests should pin down several things. Opening a FIFO as the source or key returns NotRegularFile without blocking, and a folder does the same. An abandoned ReplacingFile leaves no file in the folder for either kind. The Named kind reports its path to the temporaries service and withdraws it afterwards. The committed key file is 0600, while a replaced file without a mode keeps the old bits. NoReplace against an existing file throws DestinationExists and leaves the old contents intact.